Every read on the command channel waits the device's full worst-case reply time-out, so tests whose scripted devices answer late spend about four seconds per timed-out read. Tests should be able to give a channel a shorter reply time-out. Real use keeps the device's time-out.

Today readInto always passes kReplyTimeoutMs to hid_read_timeout. exchange and readReply both go through it, so there is no way to shorten the wait. The lateReply and staleReplyDiscarded tests, and recorded conversations whose replies arrive late, are timed around that four-second figure. I want the time-out to belong to the CommandChannel instance. It defaults to kReplyTimeoutMs and gets a small setter. readInto takes it as a parameter instead of reading the constant. That keeps readInto free-standing and keeps its guarantee that a short read leaves `reply` untouched. I prefer this to a global or compile-time override because each test can pick its value without affecting the others.

Other things have to move with it. The Conversation struct gains a per-conversation time-out that both record and replay hand to the channel. The script generator probably needs that value too, so late replies are timed against it. The tests set one second. They should check that every read reports the short time-out and that elapsed time is still at least a lower bound just under it. The stale-echo test's wait and comment must match the new timing.